The installed-copy test still treats the split-image setting as the number 1, but the settings now report it as a yes/no value. It also has its own root handling: it checks for setpriv, reruns itself as nobody, and reports the failure in its own words. The settings-storage tests already have a helper that does the same job. The test should follow the boolean settings API and use that same root-rerun helper, so that both tests behave and fail the same way under root.

Today the test branches on geteuid(). As a normal user it makes the installed tree read-only, runs RunTwoStarts, and restores the folder's mode. As root it opens root.path() to 0755, asserts CanRerunAsNobody(), sets kInstalledVariable, expects RerunAsNobody() to succeed, and checks that no stencil.ini was written into the installed copy. Inside RunTwoStarts the second start still compares GetSplitImageFile() with 1. The settings-storage tests now expect true or false from that getter, so the comparison should become EXPECT_TRUE.

The settings-storage file has a RanAsNobodyInstead() helper. It returns false when not root. Under root it records a failure if setpriv is missing, otherwise it expects the rerun to succeed, and in both cases it returns true. That file stops defining the helper. It probably moves into the shared rerunasnobody support header, which still needs a check, so that this test can call it too. I reshape the test around that helper rather than keep a second copy of the same logic.

The helper only decides inside itself whether we are root, so anything the child needs must be in place before the call. That means the chmod of root.path() to 0755 and setting kInstalledVariable both happen first, whether or not we are root. Opening the scratch root up for a normal user is harmless. I unset the variable right after the call on both paths so it cannot leak into the non-root run. If the helper reran the test, the parent only checks that stencil.ini did not appear in the installed copy, then returns. Otherwise it falls through to the read-only, two-start flow as before. A missing setpriv now shows up as the helper's failure message rather than a failed assertion.